When a Python program exits while a daemon thread is suspended inside one of our asyncio coroutine bridges, or inside a callback it drives, the process can abort or terminate instead of exiting cleanly. The finalizing interpreter stops such threads with pthread_exit, which unwinds the stack as a forced-unwind exception. Our catch-alls swallow it, which aborts the process. Our noexcept entry points let it out, which terminates it. Otherwise our frames drop Python objects without the GIL while the main thread tears the interpreter down. Interpreter shutdown with daemon threads running coroutines must exit quietly, as it does for pure Python code.

Today the coroutine machinery in this header assumes that a C API call can only report failure through a null return or a PySendResult. Almost every step entry point is marked noexcept: coro_send, coro_throw, coro_close, run, resume_thrown, close_iter, throw_iter, the relay functions, make_coroutine, exception_object, and promise_base::unhandled_exception. So is failure::capture. The try blocks around calls into Python use catch (...) and convert whatever they catch into a Python error through set_error_from_exception or handled_exception.

Under glibc, that assumption breaks at interpreter exit. A daemon thread that wants the GIL back is ended with pthread_exit, and that unwinds through our frames as abi::__forced_unwind. Three things can go wrong, all fatal. A catch (...) that handles it without rethrowing makes the runtime abort with "exception not rethrown". A noexcept frame it passes through calls std::terminate. Even if it unwinds cleanly, our destructors (py::object members, handled_guard, depth_guard) would touch Python objects without the GIL while the main thread finalizes.

The shared header now gives me two tools. The first is PYSEM_CATCH_ALL, which rethrows the forced unwind before the ordinary catch-all. The second is pysem::python_call, a wrapper around a C API call that may run Python code. If that call leaves by an exception while the runtime reports finalizing and no other exception is in flight, it parks the thread forever in pause(), before any of our frames unwind. I prefer python_call at every point where we re-enter Python. It is the only way to keep our destructors from running without the GIL. The catch macro and dropping noexcept are the fallback for Python code that runs outside such a wrapper. Making the destructors GIL-aware instead would be far more invasive, and the object could still be reached in a half-torn interpreter.

The points that call into Python are: am_await in awaitable_iter, every PyIter_Send (in coro_send, relay_send and wait_awaiter::await_ready), the close and throw method calls in close_iter and throw_iter, and the __aenter__ and __aexit__ calls in async_with. I wrap each one in python_call. In async_with::enter I call first and steal the result afterwards, so the wrapper sees only the raw call. Every catch (...) in this file becomes PYSEM_CATCH_ALL, including the ones in the usage comments so that readers copy the right idiom. noexcept comes off every function that can reach Python, and off both the forward declarations and the definitions of make_coroutine, coro_send, coro_close and coro_throw, which must keep matching. unhandled_exception also loses noexcept, so that a forced unwind leaving the body through the promise passes rather than terminates. capture and exception_object need the same treatment, because handled_exception rethrows. Functions like deliver and relay_fail that never call back into Python keep noexcept.

There are edge cases. A genuine C++ exception inside a python_call body must still pass: the guard checks that returned is false, that uncaught_exceptions() is zero and that the interpreter is finalizing, and only then stops. On non-glibc toolchains the macro is a plain catch (...), so nothing there changes. The sibling headers for argument binding and module init change in the same way. Anything else in the project that still uses a bare catch-all or noexcept around Python calls needs a look.

A test should start a daemon thread that runs an event loop driving one of our C++ coroutines, awaiting a Python awaitable that sleeps or blocks on the GIL. The main thread then exits. The process must end with its normal status, with no abort, no terminate message and no crash. Ordinary coroutine behaviour (exceptions captured by failure, async_with exit with errors) should still pass unchanged.